Filling a shared template means reading it with the template's own stream position, so the shared stream changes and two writers cannot fill it at once. Stream needs a way to read and search bytes it does not own, with its own position, without copying them.

Today a Stream always owns its buffer. Free hands data to std::free, and the move constructor and move assignment carry only data, cursor, size and position. Copying a template into a fresh owning stream for every write would cost an allocation and a copy each time. I would rather give Stream a non-owning mode. A static factory builds a stream whose data points at borrowed bytes and whose position starts at zero, with an owned flag that is false. That needs a const_cast, so WriteData must refuse to write whenever the stream is not owned, not only when the write would overrun. A null pointer gives size 0.

The flag has to move with the stream, and the moved-from side goes back to true, its default. Free frees only owned data and resets the flag, so a Stream reused after Free can Allocate normally. The destructor probably goes through Free, but I still need to check. Tests should pin several things: the borrowed buffer is never freed, WriteData on a view returns false and leaves the bytes alone, two views keep separate positions, a moved view stays non-owning, and the moved-from stream is back to an empty owning one.